Several dictionary source files each define a private helper called `NameFits`, and they do not all agree. Two accept lengths from 0 to `DD_NAME_LENGTH`, one needs at least 1, and one is bounded by `DD_NAME_BYTES`. The shared name makes it easy to mistake one check for another. It probably also breaks any build that merges these files into one translation unit. Each check should have a name that says which file or purpose it serves. Every length bound and every error code returned must stay exactly as it is. The touched code should also match the project's formatter output.

In this file the dictionary read entry points use an anonymous-namespace `NameFits`. It accepts a length when it is at least 0 and at most `DD_NAME_LENGTH`. `DDChkTablePriv` checks the grantee length with it, and `DDChkColumnPriv` checks both the grantee and column lengths. `DDGetColumn` checks the name length only when both `number` and `position` are non-positive. `DDCurDatabank` checks it only in mode 1, and separately rejects any mode outside 0 to 3. Every failure sets `pb[0]` to `DD_BAD_VALUE`.

The trouble is that the same identifier is defined with the same signature in other files. The dictionary-writes file has an identical body. The databank-files file requires a length of at least 1. The stored-statements file bounds by `DD_NAME_BYTES` and reports `DD_NAME_TOO_LONG`. Anonymous namespaces keep these apart only while each file is compiled alone. If the files are ever combined into one unit, the definitions probably collide or are redefined. Even without that, a reader cannot tell from a call site which rule applies. A `Block` type elsewhere is also being renamed to `RequestBlock`, which points the same way.

I could move one shared helper into a common header. The bounds really differ, though, and merging them would mean choosing one rule and quietly changing behavior in some files. I could instead give the helper a parameter for its minimum and maximum, but that spreads the bounds to every call site. Giving each file its own descriptively named helper keeps each rule local and untouched. Here that name is `DictionaryReadsNameFits`, and its body stays byte-for-byte the same.

The edge cases are in the call sites, not the helper. The conditional use in `DDGetColumn` and the mode-1-only check in `DDCurDatabank` must keep their exact short-circuit structure. I also want to reflow the `DDGetKeyColumn` and `DDCurDatabank` parameter lists to the formatter's line width without changing any parameter. The sibling files need the same rename with their own names, plus matching formatter reflows. I should also search for any other file-local `NameFits` or similarly generic helpers that could still clash.

Tests should confirm that nothing behaves differently. For this file, that means lengths of -1, 0, `DD_NAME_LENGTH` and `DD_NAME_LENGTH + 1` on each entry point. `DDGetColumn` should ignore a bad name length when `number` or `position` is positive. `DDCurDatabank` should ignore it outside mode 1. It is also worth a build that compiles these sources together, to confirm they no longer clash.